The loan comparison by rate and duration can already be written as aligned text, CSV or tab-separated text, but asking for it as an Excel workbook yields no proper spreadsheet. A workbook should give a real grid: a header row with the rates' title and one column per duration, then one row per rate with the figures as numbers. Cells that have no plan should stay empty with the reason attached. A colour scale should show cheap and costly combinations at a glance. Failures should be reported the same way as for the plan's workbook.

Today this file composes one kind of workbook, the payment plan, through Compose and WriteWorkbook. The write is careful. A NumbersWithAPoint guard makes the C library print numbers with a point on this thread only, and QuietStandardError keeps the library's own messages off the terminal. The book is opened on the descriptor's name with the CarefulFile's work folder as tmpdir, and a Calls object remembers the first failing call. After closing, WorkbookIsWhole checks the result. Any error is sorted into a system cause found by WhyWritingFails or an internal one, then turned into text by RefusalText. The comparison's new writer, in the export code, hands ExcelWorkbook requests to a function here, and no such function exists yet.

I won't bend Compose to do both jobs. The plan's sheet has its own columns, widths and results, while the comparison is a plain matrix. So I'm adding a separate ComposeComparison that follows the same skeleton: open with options, set the title property, add one sheet named "Confronto", add three formats, and bail out through workbook_close if any of those calls failed. The title is "Confronto per tasso e durata: " followed by ComparedValueTitle, so the file says whether it holds the instalment, interest, total or TAEG. For the headers I reuse loan::kRatesTitle and loan::YearsTitle with the caller's decimal separator, so they read exactly like the text exports. The cells themselves stay real numbers. Rates get a format of "0.00##########", which shows two decimals but keeps steps like 4.125 exact. Amounts get "0.00".

Where a cell has no value I write nothing and attach a comment holding loan::CellReason. A spreadsheet user can then see why that rate and duration produce no plan, and the cell still counts as empty for the colour scale. That scale is a three-colour one: green for the lowest figure, yellow for the middle, red for the highest, because every compared value is a cost to the borrower. It covers only the data block, from the first rate row to the last and from column 1 to the column count. When there are no rates or no durations the range would be empty or backwards, so I skip the conditional format entirely. I freeze panes below the header and right of the rates column so both headings stay visible while scrolling.

WriteComparisonWorkbook copies WriteWorkbook's shape. It refuses up front when there is no regular descriptor and fails with ENOMEM if the locale guard cannot take effect. It then composes inside the guards and checks wholeness with a last row of the header row plus one plus the number of rates. The error sorting is unchanged: a too-long string and a malloc failure are internal, and anything else asks WhyWritingFails, here given the rates' count. The file is then marked failed with that errno or EIO. Keeping this identical means a full disk or a vanished folder gives the same message for both kinds of export.

The layout constants, kComparisonSheetName and kComparisonHeaderRow, sit above the composer. The wholeness check and the row arithmetic therefore cannot drift apart from where the rows are actually written. The declaration of WriteComparisonWorkbook in the workbook header probably still needs adding, along with the command-line wiring that its help text already describes.

Tests should open the produced file and check several things. The header row must hold "Tasso %" and the years' titles with the chosen separator, and the first column must hold the rates as numbers. The value cells must be numbers, and a cell without a plan must be empty and carry a comment. The colour-scale range must match the data block, and no conditional format should appear when the lists are empty. The locale of other threads must stay unchanged. A failing write must leave the file marked failed, with a message rather than an empty string.